Test helpers for waiting on a condition are scattered. Some suites use their own `Eventually` helpers, and every caller of the shared wait helper must pick a time limit. Tests should share one polling wait. Callers that do not care about the timeout should get a sensible default limit instead of inventing one each time.

The shared WaitUntil header in namespace test_support has two overloads. One takes a done predicate, a limit and a `between` callback that runs after each refusal, so the window's tests can let Qt handle events. The other takes only the predicate and a limit and sleeps kWaitStep (20 ms) between tries. Both require a limit. The publishing and recording tests still call their own Eventually with explicit limits, and the crash-test support has its own polling loop. I'm moving those over to WaitUntil. Some future callers just want "long enough", so I give the two-argument overload a default limit, kWaitLimit, of 10 seconds.

I add the default to the simple overload only. The `between` overload comes before it and takes the limit in the middle, so a default there would be awkward. Explicit limits such as 3s and 5s keep working unchanged. The Eventually definitions that are no longer used still need a look and probably removal. The sources that now call WaitUntil need the header included. A test should check that WaitUntil without a limit returns true once the predicate holds and false when it never does.